The pairing tests repeat checks that other tests already own. The first-round test compares the whole `[Round1Settings]` block in options.txt byte for byte, although a dedicated round-settings test already checks that section. A separate dry-run test re-checks what the command-line pairing test is meant to cover. As a result, any change to the settings layout or to trial pairing breaks several tests at once, and each failure is harder to read. Each behaviour should be checked in one place, and the pairing tests should stay focused on what only they test.

Today `FirstRoundWritesTheRoundItsSettingsAndItsBackup` looks for one exact run of CRLF lines in options.txt. That run covers the `[Round1Settings]` header, the `JaVaFoUsed`, `SkipColourCondition` and `ForbiddenMatchAgainstTeamMembers` flags, `NumberOfPlayers=6` and every `PlayerN=alias|flag` line. `RoundSettingsReplaceKeysOfAnyCaseAndKeepOthers` already checks how the section is built, so this test fails for layout reasons that are not its subject. Its real concern is that round 1 recorded who was in the field.

I will keep only what says that. The check should find the header, `NumberOfPlayers=6`, the absent player's `Player4=A4|0` and a present one such as `Player6=A6|1`, each searched separately. Each line keeps its trailing CRLF, so line endings are still checked. Streaming the line into the failure message shows which one is missing. I am not keeping a smaller exact block: that would still tie the test to key order, which the other test owns.

`DryRunWritesNothing` drives `PairNextRoundDryRun` directly. It compares the log and options.txt before and after, checks that no round file appears, that `CurrentRound` stays 0 and that no message is shown. The command-line pairing test is being extended to snapshot the tournament folder around `pair --dry-run` and to confirm the log gets no "Pairing" lines, which covers the writing side end to end. I therefore plan to remove the direct test.

One part of the direct test has no counterpart in what I can point to. With `JaVaFoIsUsed` on, the dry run returns false and shows exactly one warning. Before deleting it I still need to check whether another test covers that refusal. If nothing does, that assertion should move rather than disappear.

After the edits, the first-round test should still pass against the current writer and fail only if the field recording is wrong. The round-settings test remains the single owner of the section's exact form.